Backup and restore of the embedded database are not trustworthy. Backup copies the file byte by byte while other programs may be writing to it, so the copy can be torn or miss recent changes. The restore check only looks for a handful of table names, so a damaged or foreign file can still replace the live database. Restore does not check free disk space, leaves the restored file in the wrong journal mode, and keeps every before-restore snapshot forever. Backups should be consistent, restores should accept only files whose schema matches this system, and old snapshots should be capped.

Today `BackupDatabaseFile` makes the target writable and passes both paths to `copyComplete`. That function writes a temporary file beside the target, renames it into place, and compares sizes. This is a plain file copy. If another connection commits during the copy, the result can mix two moments of the database. If the database runs in WAL mode, committed pages that still sit in the -wal file are not copied at all. Nothing prevents the target from being the database itself either, and renaming over it would pull the file out from under every open connection. `DatabaseFileProblem` runs `integrity_check` and then only checks that nine names exist in sqlite_master. Any file with those names passes, whatever its columns, views or triggers are.

For the backup I want SQLite's online backup API, with every page copied in a single step. That way the copy is one consistent moment of the database. While a writer holds it, I retry `sqlite3_backup_step` up to 300 times with a 100 ms sleep between tries, then give up. The copy goes to a ".part" scratch file that is always deleted when the function exits. It is checked with `quick_check`, and only then renamed over the target with `std::rename`, which replaces an existing file in one step. `QFile::rename` refuses to overwrite an existing file, so it does not fit here. A full integrity check stays on the restore path, where it is chosen through a new check-level parameter to `DatabaseFileProblem`.

A fixed list of names could be hand-maintained, but it would drift from the real schema. Instead I build the reference schema by running `db::ensureSchema` on an in-memory SQLite database once and caching the table columns and simplified view definitions. A candidate file is compared against that reference. It fails on unknown or virtual tables, triggers, unexpected views, missing views and missing columns. It passes on engine tables starting with "sqlite_", on indexes, and on per-user "view…" views that are plain selects. Tables listed in `db::tablesAddedToOlderDatabases` may be missing, because an older database gets them later. The problems are sorted so the message is stable.

Restore first compares free space in the database folder with twice the size of the chosen file. A negative answer from `QStorageInfo` is treated as unknown, and the check can be overridden through a probe setter so tests can simulate a full disk. The incoming copy is switched to the live database's journal mode, which I read from header bytes 18 and 19, so a WAL database stays WAL after a restore. Its side files are removed before the rename. After a successful swap, snapshots matching "<base>.before-restore-<stamp>[-n].db" are sorted by stamp and number, and the oldest are removed until only `kKeptRestoreSnapshots` remain. The return value becomes a struct carrying the snapshot path and the number of snapshots removed, so the dialog can report both.

Other changes follow from this. The header needs the check-level enum, the result struct, the snapshot-count constant, the probe setter and a dated backup-name helper. Every caller of `RestoreDatabaseFile` and `DatabaseFileProblem` needs a look. The build must link sqlite3 directly. The probably-new lock file beside the database should not be mistaken for a working file in folder listings.

Tests should cover the following. A backup taken while another connection writes paired rows never contains half a pair. A file with an extra table, a trigger, a changed view or a missing column is refused with a clear message. A restored database keeps WAL mode when the live one used it. No -wal, -shm, -journal or ".restoring" files are left behind. A simulated full disk stops the restore before anything changes. Only the newest snapshots remain after repeated restores.